The small file helpers shared by the backup tests have grown more verbose than they need to be, and they now get in the way of slimming down the save-dialog test suite. The pattern generator takes a seed that we probably no longer vary, and the write helper ignores whether flushing succeeded, so a failed write could be reported as success. I want these helpers made tighter and strict about failure, with the same outputs as today for the calls the tests keep.

Right now motif fills a buffer with ((i * 31 + graine) % 251), and graine defaults to 7. I believe the remaining tests only use that default, so I can fix the constant at 7 and drop the parameter. The bytes for a default call stay exactly the same. I still need to grep for any caller that passes a second argument, because such a call would stop compiling. The explicit QByteArray include also looks redundant: the helpers go through QFile and QDir, which probably pull it in already. A build will confirm that.

The real change in behaviour is in ecrire. At the moment it opens the file, checks that write returned the full size, calls flush without looking at the result, and then sets the modification time only when a valid date is given. I want all of that in a single short-circuit chain where flush is part of the condition. That way a buffered write that fails on flush makes the helper return false, and the test stops at its QVERIFY rather than failing later with a confusing difference. The date rule stays the same: an invalid or default date skips setFileTime, and a valid one must succeed. Changing the default from QDateTime() to {} gives the same value.

The rest is condensing with no behaviour change. modifie becomes a one-liner. contenu returns the entryList result directly, still with hidden and system entries, still excluding dot entries, still sorted by name, so a left-over temporary file still shows up. lire and ancienneDate stay as they are. No new test is needed, but the suite that uses these helpers must still compile and pass. Any caller that passed a seed to motif has to be checked.